The long comment at the top of the candidate collector no longer describes what the code does. It talks about a hash table of the strings met, with open addressing and a shared buffer, and about shortcuts that no longer match the code. The code now decides which deletions give a new string from the text positions each string keeps. The comment should explain the real rule and why the list and its order stay those of the plain recursion, and it should give an honest cost. The per-level position vectors also take more memory than texts of this size need.

Today the collector keeps, for each depth, the string being explored in m_levels and the text positions it keeps in m_positions, stored as vectors of std::size_t. Explore lists a string's tail at the first deletion and its head at the first deletion of the last run. It recurses only when i >= from and either i is 0 or m_nextSame[at[i - 1]] >= after, where after is the next kept position, or m_nLength at the end. No table of explored strings is consulted. The only hash look-ups left are the two List calls against the index over m_list.

The header comment still describes an earlier design. It claims each explored string costs one lookup per deletion after its own position, in a hash table of the strings met. It lists three shortcuts: only the first of a run of equal characters is deleted, heads and tails are found by runs, and earlier deletions are skipped. The first shortcut is now a side effect of the next-equal-character test, not a rule of its own. The comment never mentions the rightmost-occurrence argument that the code depends on. It also quotes "a few tens of milliseconds", a timing I do not want to keep.

I am rewriting the comment so that it follows the code's logic. First, exploring a string again would add nothing, because its subtree holds only shorter strings and is complete before the string can be met again. Second, a deletion before the position where the parent was cut gives a descendant of a sibling that has already been explored. Third, the deletions at or after from enumerate sets of deleted positions in lexicographic order. So each string is first met with the least such set, which keeps its rightmost occurrence in the text. Deleting character i spoils that exactly when the kept character at a = at[i - 1] has an equal copy after a and before the next kept position. That is one look-up in m_nextSame. The head and tail rule stays as a separate note. The cost paragraph becomes O(length) per explored string plus two index look-ups, with explored strings at 1.2 to 1.4 per candidate. I considered keeping the old bullet structure and only patching it, but the lexicographic argument is the heart of the method and deserves its own statement. I also fix the inline comment in Explore, whose wording ("keeps the positions the rightmost occurrence") does not parse.

On storage, there are n + 1 position vectors, each up to n entries, copied at every recursion step. std::uint32_t halves that memory and the copying. Texts here are hundreds of characters, so 32 bits is ample. Still, the initial fill needs a static_cast from the size_t loop index, and I need to include cstdint. The comparison m_nextSame[at[i - 1]] >= after is unaffected, since at[i + 1] widens into after as a size_t, and indexing m_nextSame with a uint32_t is fine. The vector types in Collect, in Explore (at and tAt) and in the member declaration all have to change together. If a text could ever exceed 32-bit length, the cast would silently wrap. That is worth checking at the entry point, though it is probably moot at the lengths this collector sees.

Nothing in the output should change: the same candidates, in the same order, with the same truncation flag. A test should compare the collected list against a brute-force recursion on small texts with repeated characters, for example runs like "aab" and "abab". It should check exact order and check that truncation happens at the limit. The existing BM_CollectCandidates cases at 300 characters should run no slower.

The grammar search's header comment is being tightened alongside this, and its benchmarks are regrouped into right- and left-linear ambiguous families. That work is separate and does not touch this file.